When a still wait ends with only a modifier key (Shift, Ctrl and the like), the frame is treated as input and gets the short step. The toolkit's text fields restart nothing for a bare modifier, so their caret blink falls behind ours. Modifier-only presses should keep the full step.

Today, before a frame, a frame that ends a still wait with a key, a character or a mouse button gets input_frame_step, and the rest of the wait goes to the toolkit's clock. That rule exists because InputText and the typing in number fields restart their blink on input and then add the frame's step, so a whole wait would leave the caret hidden or stopped. But a modifier pressed alone counts as a key here, while the toolkit's fields probably do not restart their blink for it. The short step then restarts nothing, and their blink ends up behind the clock by the length of the wait.

The fix is to stop counting modifiers as keys for this rule, so such a frame keeps its whole step like any other non-input frame. The check that decides "woken by a key" probably needs to skip modifier keys; I still need to look at where it reads key events. The comment should state the exception and give the second reason: a short step after input that restarts nothing leaves the blink behind. A test should end a still wait with Shift alone and expect the full step, then end one with Shift plus a letter and expect input_frame_step.